Small text helpers are scattered: the TXT export keeps its own private blank-check, and the Windows-1252 encoding is called under a name that doesn't match a shared convention. The goal is one shared text utility header, used by both the export code and its test, so encoding and blank-checking behave the same everywhere.

Right now the TXT export file defines a local `leer` helper in its anonymous namespace that trims a string and checks whether it is empty. `TxtDateiErstellen` uses it to bail out when the league, match day, home team or away team field is blank. The file then encodes the result line plus "\r\n" with `Windows1252` before writing it. The test that checks the written file calls the same `Windows1252` function to build its expected bytes. I want both helpers in one shared header, `base/text.h`: a blank check called `isBlank` and the encoder renamed `toWindows1252`. That way other code can reuse them instead of copying the local helper.

Both the export source and this test need the new include. The test must switch to `toWindows1252` so it builds against the same encoder the export uses. The test's claim stays the same: the file's raw bytes equal the encoded `Ergebnissatz` of the sheet plus CRLF. The new `isBlank` has to trim exactly as `leer` did, so that fields holding only whitespace still skip the export. Other callers of the old `Windows1252` name probably exist and still need a look.